The save command should write its output using the separator currently stored in ListBase's POLICE5, even when another program has changed it since the query window was opened. Today a separator changed outside the program is probably not picked up, so a later save can still use the old delimiter. That leaves the saved file inconsistent with the stored settings.

The save tests already check that the chosen separator becomes the delimiter. They open the window with a given separator, save to a temporary file and check the first line of that file. None of them cover the separator being changed by someone else between two saves. Other tests changing alongside this one cover the same concern for capture clicks and for closing the remembered list after another program wrote. So the likely cause is that the separator is read once and then kept. The fix probably has to re-read POLICE5 from storage at save time instead of relying on a copy taken when the window was opened.

For the test, I open with ";" and save once to x.txt so any cached value is already in place. Then I use runInOtherProgram on the database path to set POLICE5 to '|' and expect it to report no error. A second save to y.txt must begin with "a""b"|"1" followed by CRLF. That pins the new delimiter on the header-and-first-row line. Writing to a different file keeps the two saves apart.